The button helper that stacks an image above its title sizes the title with its own text measurement. It ignores the process-wide text measurer that the rest of the text stack uses, so the measured title can differ from what is actually rendered. Non-Latin titles such as "首页" and bold label fonts are the likely trouble spots, and they leave the image and title misaligned. The title should be measured by the shared measurer, as one unwrapped line in the label's own font. The test should then pin exact insets instead of recomputing them from the same measurement it is meant to check.

Right now `setImagePosition` reads the image size, then measures the label's text with `ui::measureText(label->text(), label->font(), 0, 1)`. It skips this and uses a zero size when the text is empty. From the image size, the measured width and height, and the spacing `s` it derives `a = (s + ih) / 2`, `b = (s + th) / 2` and `mw = min(iw, tw)`, and from these it sets the image, title and content insets. The arithmetic is fine. The problem is the measurement source: it does not go through the replaceable `text::TextMeasurer`, so it cannot follow whatever the platform measurer reports. The existing test also can't catch a mismatch, because it computes its expected values with the very same `measureText` call.

I'll switch the call to `text::measureText`. I'll build a font description from the label's `Font` (family, point size, bold) and pass a `{0, 0}` limit to mean one unlimited line. That keeps the old single-line intent. The empty-text shortcut stays, so a button with no title never calls the measurer. The inset formulas stay as they are. Adding a separate measuring hook just for buttons would duplicate the global seam that already exists, so I'm not doing that. The source file also needs the text-measure include.

For the test, I'll install a fake measurer that always returns 40×16 and records the string, font and limit it receives. After layout I'll restore the previous measurer. The test uses a 20×20 image, spacing 6, a bold 13-point title "首页", and checks these exact insets. The image gets −13, 19, 13, −19. The title gets 11, −10, −11, 10. The content gets 13, −10, 9, −10, because mh = 20 + 16 + 6 − 20 = 22 and 22 − 13 = 9. The test also asserts that the measurer saw "首页", size 13, bold, and a `{0, 0}` limit, which proves the label's own font and the unlimited line reach the measurer.